When a test hangs up a simulated pseudo-terminal, its number is freed at once, and the system may give it to the next pseudo-terminal of any process. Code that keeps reopening the vanished path can then land on another test's device. A vanished pseudo-terminal's path should lead nowhere while its pair still lives.

Today PtyPair::hangUp closes both the slave and the master descriptors. The number behind slavePath() is then free, and the next pseudo-terminal anyone opens may get it. A SerialPort or Modbus client that retries the old path would then open a stranger's line. I will close only the master, which hangs up whoever has the slave open and takes the path away. I will keep the slave descriptor in a reserved field so the number stays taken, and the destructor closes it when the pair ends. Closing the slave first and hoping for the best can't work, because the number comes back at once.

The SerialPort test should open the slave and hang up. A read should fail with -1 and vanished() should be true. A new PtyPair must then get a different path, and opening the old path must give OpenFailed. The header comment on hangUp needs updating to say the number stays taken until the pair ends.